In the test helper makeLane, the loop variable that walks the requested band specifications is named `spec`, which reads vaguely next to the `BandSpec` type and the `band` being filled in. It should be renamed clearly, with the lanes it builds unchanged.

makeLane loops over a vector of BandSpec, and for each entry creates a Band and writes into its BandData. It sets the intensity and a centre of gravity at column 5 on the given row. It sets the known intensity only when knownAmount is zero or more, and the known molecular weight only when knownMW is zero or more. Then it appends the band at the end of the lane. The loop variable `spec` is generic and could probably clash with, or be confused with, another `spec` elsewhere in the test code, though I still need to check that. I am renaming it to `wanted`, which says what it is: the band the caller asked for.

This is a rename only. Every read moves to the new name, and the conditions, the `>= 0` sentinels and the insertion order stay as they are. I am not restructuring the helper, for example by adding a constructor on BandSpec, because that goes beyond tidying. The existing tests that use makeLane should pass unchanged, which is enough to confirm that the built lanes still match.